With dynamic sample loading on, the synth reads an instrument's samples from the soundfont only when a channel first chooses that instrument. It drops them again once no channel holds it. So the first note of a tune, or of any instrument a tune switches to, triggers soundfont reading inside audio rendering, and a system reset on each new tune throws the instruments away again. This risks glitches at the moment music starts. The game should be able to name the tunes it may play, so that their instruments are read when the soundfont loads and stay ready across tunes.

Today `loadSynth` turns on `synth.dynamic-sample-loading` to save memory and caps polyphony at 64. It loads the soundfont through `loadSoundfontQuietly`, which returns only whether loading succeeded. When a tune opens, `load` calls `fluid_synth_system_reset`. With dynamic loading, a preset's samples are read when a channel selects it and released when nothing selects it any more. The first program change or note of a tune therefore makes FluidSynth read sample data inside the render callback. After every `load` the reset clears all channels, so the next tune pays the same cost again. That is the stutter I want gone.

Keeping dynamic loading is worth it, because reading the whole soundfont would hold far more memory than the tunes need. What I want is for the instruments the tunes actually use to stay selected somewhere. I'll raise `synth.midi-channels` to the 16 tune channels plus 16 holding channels. The tunes only ever address channels 0 to 15, so channels 16 and up never receive notes. On those extra channels I'll `fluid_synth_program_select` each needed bank/program right after the soundfont loads. That selection needs the soundfont id, so `loadSoundfontQuietly` has to return the id from `fluid_synth_sfload`, or `FLUID_FAILED`, instead of a bool. The failure check in `loadSynth` then compares against `FLUID_FAILED`.

To know which instruments to hold, the device needs the tune list before the synth loads. A `preload` setter stores the paths under the audio lock, and a `SoundSystem::preloadTunes` forwards to it; it is documented to be called before `start()`. When the synth loads, `holdInstruments` copies the list under the lock and parses each file with `readMidiFile`. It collects every program change 0xCn: channel 9 maps to bank 128 and other channels to bank 0. Bank-select controllers aren't read, so every non-drum choice counts as bank 0. I'll always include {0,0} and {128,0} because a reset channel falls back to those. Unreadable files are skipped. A std::set keeps the pairs unique, and I stop at the 16 holding channels; any further instruments simply load lazily as before. Parsing the files happens on the loading path, not in the render, which is where that cost belongs.

The reset in `load` can no longer be a whole-synth `fluid_synth_system_reset`, because that would reset the holding channels too and release everything. Instead `resetTuneChannels` goes over channels 0 to 15 only. For each it sends all-sounds-off, then controller 121 (reset all controllers), then program change 0. That recreates what a new tune expects: silence, default controllers and the default program. Program change 0 on channel 9 should land on the drum bank as the channel's default. I still need to check that this matches what the system reset gave, especially for pitch bend and pedals, since sustain and sostenuto are tracked elsewhere in the file.

Edge cases: with no tunes preloaded, only the two default instruments get held, which is still useful. If the synth fails to load, nothing is selected. The tune list is read under the same lock the audio uses, and the program selects happen before `synth_` is published, so the render thread sees no half-built state.

A test should check that after preloading a tune, loading the synth and playing its first notes, the needed presets are already loaded. FluidSynth's preset/sample state or a render-time measurement would show this. It should also check that opening a second tune keeps them loaded, and that a tune's channels start clean after `load`: no hanging notes, controllers reset, program 0.